The C header check file is wordier and more scattered than it needs to be. The purpose of the program form sits in a separate comment beside the `#ifdef`, there is a stray blank line, and `handle` is declared apart from its first use. This is part of a wider tidy of the test sources. The file should read tighter with no change in what it checks or returns.

The file builds kalo.h as C and calls every export once with C types, so a C++-only construct in the header or a changed prototype breaks the build. KaloCHeaderCheck returns a failure count, and it returns 100 when parsing yields no handle. Under KALO_HOST_MAIN the same function becomes main, and its own comment says the install and foreign-host tests build that host. I'm folding that role into the top comment, which now says the program is the installed tree's host, and dropping the separate comment. I'm also removing the blank line after enumCalls and declaring `void* handle` where KaloParseExpression initialises it instead of ahead of the failures line.

The late declaration is fine in C because it still comes before any statement in the block, which C89 allows. A mixed declaration would warn or fail under strict C89 flags, but this is not one, so the standard the build uses for this file does not matter here. Apart from that, behaviour stays the same: the same calls run in the same order and give the same return values. The existing gtest case EveryExportCallableFromC, which expects 0, plus the install and host builds, are the tests that pin this down. No new test is needed.